When another program holds the company database for writing, a command-line load should not give up straight away. It should wait, for as long as the caller asks, and then stop. If it gives up, the message has to tell the user plainly that nothing has been modified. Rows and error records already present must stay as they were, and a later run should load normally.

The test for a database held by another writer opens a `BEGIN IMMEDIATE` transaction, runs the load, and today expects exit status 1 with "database in uso" somewhere in the error output. The load is going to wait for the write lock before it gives up, so the test has to bound that wait. Otherwise it would sit through whatever the default is. I pass `--attesa 1` on the command line, which matches the one-second `secondiAttesa` that the engine-level test sets.

What the user needs to know is that the load changed nothing. So the check now looks for "nulla è stato modificato" in the errors instead of the older wording. The other checks stay as they are. The exit status is still 1, the `PRIMA|resta` row survives, there is still exactly one row in `ErroriQuivamento`, and a second run after `COMMIT` exits 0. Together these show that giving up touched nothing and that the lock really was the only obstacle. The CLI argument parsing probably needs a look too, so that `--attesa` reaches the wait setting.